Spoken play has no place in the saved settings. Whether speech is on, how much it says and how fast the voice talks are lost when the player quits, so they must set them up again every time. These choices should be kept between sessions like the window and sound settings.

Today the settings file is read through two tables. kFlagKeys maps keys such as "window/windowed", "sound/muted" and "game/expertPlayers" to bool members of PlayerSettings. kNumberKeys maps "window/width" and "window/height" to int members, each with a lower and an upper bound. PlayerSettings now has Speech (default off), SpeechVerbosity (0 terse, 1 normal, 2 detailed, default 1) and SpeechRate (-100 to 100, default 0). None of them has a key yet, so they are never saved or loaded. I add "speech/enabled" to the flag table, and "speech/verbosity" with bounds 0 and 2 and "speech/rate" with bounds -100 and 100 to the number table. Both ranges follow the struct's comment. Putting new entries in the existing tables, instead of writing separate read and write code, keeps parsing and range checks the same for every key.

I still need to check how an out-of-range value is handled. The header says a damaged file or bad value leads to some fallback. I also need to check whether the write side walks the same tables, and whether the file's texts or any comment that lists keys needs updating. Tests should pin down that each new key round-trips, that values at the ends of the ranges (0 and 2, -100 and 100) are accepted, that values just outside them are not taken as given, and that a file without these keys gives the defaults.